The test sources do not follow one consistent layout. Wrapped string concatenations put the + at the start of the continuation line, and brace initialisers and long argument lists are laid out in different ways from file to file. The wanted outcome is the same formatting style everywhere, with no change in behaviour, so that reformatting tools produce no noise and future diffs stay readable.

In this test the large multipart body is built as one string concatenation split over two lines. The + sits at the head of the second line, which is aligned under the = sign. The surrounding test files wrap their long string sums and their postText/postHeader helpers the same way. Other spots write brace initialisers with a space, as in `rlimit low {…}`. The style I am aligning to puts binary operators at the end of the line and drops that space, so this file needs to match. It also breaks long initializer lists one per line where they don't fit.

I am only moving the + to the end of the first line and re-indenting the continuation under the start of the expression. The string contents stay byte-for-byte the same: the boundary, the disposition header, the 300000 'x' characters and the closing boundary. So the 404 expectation and the empty-upload-folder check still hold. No new test is needed. The existing suite simply has to pass unchanged.